Status text from the rectangle decoders goes straight to the host's status handler while the decoder is still inside a step and holding the frame. A handler that reacts, for example by disconnecting and freeing the frame, runs at a bad time. Status should reach the user only once the step finishes.

Right now a decoder's report goes out as an event while decoding is still going on. The header also declares FinishUpdate, and I'm replacing that entry. An OnStatus handler runs while the decoder holds the frame bitmap. If that handler closes the socket, SocketSessionClosed resets frameBitmap_ and clears decoder_ under the running decoder. So I'm giving decoders a sink that only appends to decoderStatus_. RaiseDecoderStatus then sends the collected lines through DoStatus after the step returns. I'm not guarding each decoder call against a close, because that would spread checks through every decoder.

Edge cases come up here. A handler raised from the queue can close the session, and the close clears decoderStatus_. So the raise loop probably has to check the close generation before each line and stop once a close has happened. It also has to move the lines out before raising them. The call sites and the removal of FinishUpdate still need a look. A test should show that a handler which disconnects on a decoder status runs only after the decoder returns, and that no further queued lines come out after that close.